The application's tests spend several separate cases on what is really one story each. Staying awake during a game and the desktop's request to end are tested apart, though the second is simply another way a running game ends. Bringing a minimized window back is tested apart from how the options first show it, and never checks that a full-screen window comes back full screen. I want these folded together so each behaviour is covered once. The suite should read as a short account of the window's life and catch a raise that drops full screen.

Right now screenStaysAwakeWhileAGameRuns starts a game without ever showing the window. It checks that the Fallback inhibitor holds the screen, and that the screen saver was told once after 30 seconds, then stops the game and checks the screen is let go. Its comment promises the screen is also let go when the window closes mid-game, but nothing tests that. terminationClosesTheWindow separately shows the window, starts a game and raises SIGTERM. It then checks that the window hides, the sequencer is back to Idle, and a placement was stored. raiseBringsTheWindowBack minimizes and raises a window shown with whatever options happen to be set. showsAsTheOptionsAsk checks visibility and full-screen mode for both values of StartFullScreen.

The termination case is a second ending to the awake test, so I'll make that test data-driven on a terminated column with two rows: Stop and the desktop's request to end. Both rows share the setup: show the window, start the game, and confirm the Fallback hold and the single screen-saver call. Then they split. The Stop row keeps the existing release checks. The terminated row raises SIGTERM and keeps the three old termination checks. I'll reword the comment so it no longer claims the screen is let go when the window closes. The terminated row does not check that; the screen is let go with the program, which a test inside the process can't observe. So that row returns after its checks. The Stop row then needs the window shown as well, which is harmless and closer to real use.

The raise check moves into showsAsTheOptionsAsk. After the existing checks, the window is minimized, wired.application.raise() is called, and the test checks that the window is visible and not minimized. It also checks that isFullScreenMode still equals startFullScreen. That last check is the new coverage: with StartFullScreen true, a raise that restored to normal rather than to the previous state would now fail. I'll bind MainWindow once at the top instead of calling window() repeatedly. I'd rather not add a third row to the awake test for minimizing, because raise is about window state, not the game.

The SIGTERM row depends on the window being shown. Otherwise the check that it is no longer visible proves nothing, so calling show() in the common setup is needed, not just tidy. It also relies on std::raise reaching the program's own signal handling inside the test process, as the old test already did. storedPlacement() is still expected to return a non-empty first entry after a game the window closed.

Other suites are probably getting the same treatment: merged stop cases, remote methods and media keys tested together, range ends in a loop. This file stands on its own, though. The test list is declared by the private slots, so removing two and adding one _data function needs nothing else.